Pressing Stop during a login rescue has no effect until the current program's group is completely finished. A group can send many statements, removing every old user and then granting every role, so the operator waits a long time after asking to stop. Stop should take effect after the statement that is running now. A group cut short this way must not count as run and must not be logged as done. It must appear in the final "Права не восстановлены для: …" line together with the groups that never started.

Today StartRescueLogins checks progress_.stopRequested() only at the top of the group loop. Once a group starts, it runs every removeOldUser and every grant, then sends the "Назначил права…" event and increments groupsRun. So Stop lands only between groups. When a stop is seen, the group is added to notDone and the loop continues, so every later group that has a login is named too.

I'll move the body of one group into a private helper, runGroup, declared in the header. It checks stopRequested() before each removal and before each grant, and returns false as soon as one is requested. It returns true only after sending the log event and incrementing groupsRun. The loop then calls it only while result.stopped is still false. A false return, or an earlier stop, sets stopped and appends the program to notDone. Checking inside the group and not only between groups is the whole point. An interrupted group has already lost its old rights without getting the new ones, so naming it as not restored is the honest report. It must not be logged or counted as run.

For the test, run() takes an optional stopAfterSteps value and passes it to RecordingProgress. Choosing individualPlan and psychology, I expect a run stopped after three steps to report stopped and zero groups run. It should send exactly eight statements, four removals of two calls each, with no events. The pane should end by naming ZAZA-Студент, Зарвел-Анкета and Психологическое Тестирование. I'll also switch this file's sound-path expectation to folder.path(), because the fixture's folder now needs that accessor.